When a backup is stopped, the CLI report repeats the stop twice. It prints the "interrupted" line, and it also lists the engine's own "stopped" issue and counts it among the issues. Also, piping backup or demo output into a reader that quits early, such as `| head`, kills the process partway through a backup. The report should mention a stop only once. Losing the reader should not end a backup, because the lost output is only progress and the report.

Today printOutcome prints the interrupted line when outcome.interrupted is set. Then it counts and lists every entry in result.errors. The engine records a stop as an issue of its own: an empty path, with the reason text("engine.stopped", language). So the user sees the stop twice, and the issue count is one too high. I will first build a list of pointers to the issues to report. It skips an issue only when all three hold: the run was interrupted, the path is empty, and the reason equals the localized stopped text. The count and the listing then both use that list. Matching on all three conditions avoids hiding a real issue that happens to have an empty path. A stopped-looking issue on a run that was not interrupted still shows. Comparing against the localized string ties the filter to the language being used, which seems acceptable because the engine probably takes its text from the same table. exitStatus stays as it is.

For the pipe problem, SIGPIPE's default action kills the process when the reader goes away. I will add keepRunningWithoutReader, which sets SIGPIPE to SIG_IGN with sigaction. It is declared in the header and called at the start of runBackupCommand and runDemoCommand, not globally, so other commands keep their default behaviour. Writes to the closed pipe will then fail instead of ending the process. A test should check that a stopped run reports no stopped issue, and that `| head` lets the backup finish.